When a lens record is slightly wrong, the pair alignment has no way to notice or correct it. This happens when the axis point is a few pixels off, the radius is a percent or two off, or the projection law is wrong. The matched directions come out bent, no rotation lines up the far field, and the run either reports an unrelated pair or aligns with a visible residual. I want the alignment to be able to correct the right eye's lens from the pair's own matches, when asked. It should then use the corrected lenses for the pose and the suggested points, and report what it changed. If the record's law is the reason nothing fits, the failure message should say so.

Today estimateAlignment renders both working halves once, through the leftCamera and rightCamera records it is given. It matches features on those halves and gets refined match positions. It then turns each position into a direction with halfPixelDirection on the half's grid. The pose, the inlier judgement, the residuals and suggestPoints all work from those directions and the original records. Everything therefore rests on the records being right. A radially wrong law or an off-centre axis bends every match direction, and no relative pose can absorb that bend.

The lens refinement needs fixed inputs, and the half-grid positions cannot be those inputs. A half-grid position already bakes in the lens used for rendering. What does not move when the lens changes is the source pixel. So for each match I send both positions back through their cameras with sourcePositionOfDirection, giving one source pixel per eye. A position that maps nowhere gets NaN coordinates, so the list stays index-aligned with the matches. Those source pairs go to refineLenses with the working pixel, the inlier threshold and the parallax limit. After the fit I take the directions for the pose from directionOfSourcePosition through the refined cameras. The half grid is only used for this when refinement is off.

One refinement on halves rendered through a wrong lens may not be enough. The features were detected on distorted halves, and a large correction moves where things would have matched. So I run the render, match and refine steps in a loop. I measure how far the new right lens turns the matches' right source pixels compared with the lens that rendered them, in working pixels. This is largestShift, and it skips non-finite directions. If the shift exceeds refitPixels, I render again through the refined cameras and repeat. The loop stops after the second pass regardless, so at most two refinements run and the cost stays bounded. Render and estimation seconds now accumulate across passes instead of being overwritten.

The second pass must not erase what the first one learned. The residual before correction is kept from the first pass, because that is the record's own misfit. The law-replaced flag is ORed across passes. Law advice found on the first pass is carried into the second if that pass offers none. If refinement itself fails, the run fails as Unrelated, with the law advice when there is any and the refiner's reason otherwise. If the pose later judges the pair Unrelated and law advice exists, that advice replaces the generic reason, since a wrong law is the more useful explanation.

suggestPoints must now use the refined cameras, because the pairs it receives are directions in those cameras' frames. With refinement off, leftCam and rightCam are the records, so nothing changes on that path. Screening still happens on every pass, so a re-render that loses matches fails cleanly. Callers such as alignReadPair need to pass the refinement choice through. Averaging the corrections over several attempts probably belongs with the shared alignment code, and that needs a look.

A test should build a synthetic rig with known lenses and hand the alignment a right record that is wrong in a known way. It should then check that the far-field residual after refinement matches the truth within a pixel or so, measured through the true lenses. It should also check that the refinement is reported. A case with a wrong law should name the correct law, and a pair with refinement off should give the same result as before.